Today a plot can show only one scan: it draws one pattern in one fixed blue, and its header names that single scan and its source. People comparing measurements want several scans overlaid in one plot. Each scan needs a colour that can be told apart from the others, including by readers with colour-vision deficiencies. The header needs a legend that ties each colour to its scan. An interactive window also wants room below the plot for a line that reads out the cursor position. Printed or exported plots should keep the layout they have now.

At present placePlot takes one ScanRecord and a source name, plus scale, devicePixels and view as trailing defaults. It feeds these to plotHeaderLines, intensityTicksOf and layOutPlot. PlotStyle has a single pattern colour, 0x1f5fa8. The Qt and GDI painters each build their own PlotFonts and call placePlot inside paintPlot. So the plot is tied to one scan, and a window has no hold on the placed result between layout and painting.

I am changing the entry point to take a vector of PlotScan, so scan and source name travel together for each overlaid pattern. The three trailing settings go into a PlotPlacing struct with a new readout flag. I considered adding a fourth defaulted parameter. That would make call sites like "fonts, 1, ratio" even harder to read, so a small struct with named fields is better. The single pattern colour gives way to a table of eight Okabe–Ito colours, sized mostOverlaidScans. I order it so yellow, which is faint on white, comes last. PlotStyle gains dotWidth, for a dot at each point where points lie apart, and swatchWidth, for the short coloured stroke before each legend line. PlacedPlot gains legendTextLeft, readoutTop and a readout string. The window fills in that string. The painters only draw it when it is non-empty.

When readout is set, the frame's bottom moves up by one more line height (three lines instead of two). That keeps the read-out line, at twoThetaTitleTop plus one line, inside the area. Without the flag the layout should match today's. Legend rows are offset by swatchWidth plus twice labelGap, scaled. The painters decide which header rows are legend rows from layout.legendLine and patterns.size(). A legendLine of 0 means no legend, because row 0 is the bold title. The painters now take a PlacedPlot, and font measuring moves into plotFonts and a PlotFont helper so callers can place the plot first. Every caller of paintPlot and placePlot needs updating, and the header and tick helpers need to accept the scan list.

Tests should check three things. A one-scan plot should keep its frame with readout off. With readout on, the frame should shrink by exactly one line height. With two or more scans, the legend rows should start at legendTextLeft and use the colours in order.